The large-backup test cannot be built on Windows. It includes POSIX headers and creates its sparse multi-gigabyte backup files with open, lseek-style calls and a file descriptor, none of which exist there. The rest of the test suite is being made to build and run on Windows, and this test is the one that matters for large payload offsets and progress counters there. We want it to compile on Windows and produce the same sparse files, without allocating gigabytes of disk, so it covers the same cases as on POSIX. The POSIX behaviour must stay the same.

Today WriteSparse opens the path with ::open (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and places the backup's pieces at their offsets. The file relies on the POSIX file system leaving the gaps as holes. It returns false when the file system refuses a file this large or fills the hole, and it closes the descriptor with ::close. Its headers, fcntl.h, sys/stat.h and unistd.h, are the first obstacle on Windows. The write path is the second.

I'll put the headers behind _WIN32, including windows.h on Windows, and give WriteSparse a second body there, keeping its signature. The POSIX body stays as it is. Creating the file through the C runtime would not be enough. On NTFS a file is only sparse once FSCTL_SET_SPARSE has been set on it, and without that the gaps would be allocated in full. So the Windows body opens with CreateFileA (CREATE_ALWAYS), sets the sparse flag with DeviceIoControl, and sets the size with SetFilePointerEx to backup.size followed by SetEndOfFile. It then writes each piece at its offset with SetFilePointerEx and WriteFile. The offsets go into LARGE_INTEGER.QuadPart so nothing is cut at 32 bits. Each chunk is cast to DWORD, which is fine because the pieces are small. Every step feeds one `written` flag, so a failure anywhere returns false and the test can react as it does on POSIX. A short write, where `done` differs from bytes.size(), also counts as failure. The handle is always closed.

Other tests are being ported in the same effort: chdir becomes fs::current_path, FIFOs and symlink cases are fenced off, and ScratchDir joins paths with the preferred separator. Whatever this test does with the result of WriteSparse, such as skipping when it is false, probably needs no change, but I should check it. The parameterised cases should still show that payloads past 4 GiB are skipped by seeking and that the counters do not wrap.